The word list exporter writes plain text and CSV through two near-identical loops. Each loop fills a buffer row by row, flushes it to the device in blocks, and does a final write. Only the way a row's cells are joined actually differs. Any fix to the buffering or error handling has to be made twice, and the two copies can drift apart. Both formats should share one row-writing path, with output left byte-for-byte unchanged.

Right now `writeText` and `writeCsv` each loop over `m_rows`, call `cells()` into a reused `QStringList`, and append the row followed by "\r\n". When the buffer reaches `kBlock` they write it with `writeAll` as UTF-8, return false on failure, clear it, and write the remainder at the end. `writeText` joins cells with a tab. `writeCsv` starts its buffer with a header line and separates fields with commas through `appendCsvField`. Everything else is duplicated.

I'll pull the shared loop into a private `writeRows`. It takes the device, a starting string that seeds the buffer, and a callback that appends one row's cells to the buffer. I'll use a `std::function` rather than a template so it can be declared in the header next to the other private helpers, which means the header needs `<functional>`. Passing the CSV header as the starting content keeps it in the first block, exactly as it is today, so nothing is written early. Text export passes an empty start. The line ending, the flush threshold and the early return on a failed write stay in one place.

Tests should pin down that text and CSV output are unchanged byte for byte. That includes a CSV export with zero rows, which must still emit just the header line. It also includes an export large enough to cross `kBlock`, and a failing device, which must make both formats return false.